The application context keeps the translations and the current translation, but nothing is told when they change. The note collections the program knows are only listed as menu items in the main window, not held anywhere other code can read. Other parts of the interface need to read the known collections and to learn when the translation list, the current translation or the collections change, so they stay in step.

Today ContestoApplicazione stores traduzioni_, flagTraduzioni_ and traduzioneCorrente_. ImpostaTraduzioni resets them, and RendiCorrente sets the current index once CambiaVersione succeeds. Nobody hears about either. The collections exist only as the disabled entries TfPrincipale::AggiungiCollezioneMenu builds, so the list lives in the menus. I want the context to own a collezioni_ list in menu order, with a read accessor and an AggiungiCollezione that skips a name already present. The menu code will call it first. That is better than having views scan the menu actions, because it keeps the data out of the widgets. I'll add three signals: TraduzioniCambiate, TraduzioneCorrenteCambiata(int) and CollezioniCambiate. The collections signal fires only when a name is actually appended. The current-translation signal fires only when the index really differs, so choosing a collection for the same translation stays quiet. When CambiaVersione fails, RendiCorrente returns early, so neither the index nor a signal changes.

Tests often hold a const ContestoApplicazione, so FlagTraduzioni needs a const overload too. A test should pin down that picking a translation whose data is truncated leaves TraduzioneCorrente at 0, keeps the flags and keeps "Prova" in the status panel. Other code that listens for these signals probably still needs wiring and a look.